In window views, the frame's only link to the tools is a last-moment overlay hook that runs after the watermarks and just before the swap. The display setting that hides tool overlays has no effect there. A tool that draws its overlay into the front buffer while frames are slow is not served. Level-of-detail frames can drop features the active tool needs to stay usable. The frame should take both the active tool's wanted features and its overlay from the tools working in the view.

Today CZphView has an empty virtual DrawToolOverlay. CViewerView overrides it to call the document's CToolManager::DrawToolOverlay, and DrawFrame calls it after DrawWatermarks, just before SwapBuffers. The manager already has DrawXorOverlay and UseXorOverlay, but nothing in the frame calls them. BeginDetailFrame pushes only m_redrawFeatures, so without a dialog or restore-timer request the active tool's detail level is never considered. I could add more hooks to CZphView for XOR drawing and features, but that spreads tool knowledge across several virtuals. Instead I'll add one small interface, IFrameTools, which CToolManager implements. CZphView gets GetFrameTools, returning null for a plain model view, and CViewerView returns its tool manager. A private GetOverlayTools returns null when SuppressesToolDrawing is set or the rendering options hide tool overlays. Offscreen images are now drawn by an offscreen bitmap view, so the RenderOffscreen declaration goes, and its definition and the MemoryGLContext include probably go with it.

Overlay placement: a non-XOR overlay draws inside DrawFrame, after the view name and fog-off and before EndPrimitive, so it now comes before the watermarks. An XOR overlay draws in PrepareFrame after EndDetailFrame, over the finished frame. For features, any nonzero m_redrawFeatures still wins. Only when it is zero does the active tool's GetDetailLevel fill it in, and with no active tool it stays zero.

Tests should pin down several cases: no overlay when the option is off or the view suppresses tool drawing; the XOR and non-XOR paths each drawing exactly once; a forced feature request taking precedence over the tool's level.